Two problems with the analyser commands (status, download, upload).

First, `--port ""` is accepted. An empty device quietly falls back to whatever port the Comport setting holds, so the command can talk to a port the user never chose. An empty `--port` should be rejected with the same usage error as a missing one.

Second, when an exchange with the analyser fails, the error message is printed on the same line as the progress text the exchange left behind, such as "Timed Out". The error should appear on its own line so it is readable.

Today `ApplyAnalyserOptions` treats `--port` as missing only when the option is absent. An empty value passes that test. The digits-only branch is guarded by `!port->empty()`, so an empty value never reaches the number parsing either. It falls through as a device path, and an empty device path ends up standing for the port in `Settings().Comport`. The user gets a working command on a port they did not name, which is worse than an error. I want the empty case folded into the required-option check, with the same "--port DEVICE is required" message, because from the user's side "no device" is what they typed. With emptiness handled up front, the `!port->empty()` guard on the digits test becomes redundant. That guard mattered only because `std::all_of` is true on an empty range, and now that case can no longer get there. The 1 to `kHighestPortNumber` range check for numeric ports stays as it is.

The second problem is about output layout. On the success paths, `RunStatus`, `RunDownload` and `RunUpload` each call `context.ui.EndProgress()` before printing. On every failure path after an exchange, they return `Failure(...)` straight away. The exchange has typically left a progress line open ("Timed Out", "Problem with port, Restart"), so the failure text gets glued onto it.

I could put `EndProgress` inside `Failure` itself. However, `Failure` is probably also used for errors raised before any progress has started, and that would need checking across its callers. I could also repeat `EndProgress` at each return. There are six such returns across the three commands, and a small helper keeps them identical and makes the intent explicit. So I'll add one function that ends the progress line and then returns `Failure(message)`, and use it only where a comms call has just failed. I should still check that `EndProgress` does no harm if nothing is currently showing.

Some edge cases stay out of scope. The `OnSaveDocument` failure in download returns `kExitFailed` directly, and I leave it untouched, since it comes after the exchange has finished. When uploading all records, records already sent stay sent, as the existing comment says. The message still names the failing record as i + 1.

Alongside this, the comms side changes too. `AskTryAgain` now takes the icon as a parameter instead of always using Exclamation. The command and status time-out questions still pass Exclamation, while the download time-out question passes `Icon::None`. Any other callers of `AskTryAgain` will need updating for the new signature.

Tests should pin down the following:
- `--port ""` produces the "--port DEVICE is required" usage error and does not touch `Comport`.
- A numeric port inside the range sets `Comport`, and one outside it gets the 1-to-8 message.
- A failed status read, download or upload leaves the progress text ended before the failure message, so the message starts on a fresh line.
- For download failures, the message still says the target path was left as it was.